A few dialog tests repeat each other. Two tests of the track dialog's length and scale fields both check that typing and spin clicks stay inside the limits, each with its own setup, and the check that the incomplete-settings dialog can grey out its load choice is a separate test next to a data-driven test that already opens the same dialog. This duplication makes the suite longer and harder to maintain. The goal is fewer, tighter tests that still cover everything: limits on typing and spinning in both directions, typed values not moving the spin, and the greyed load button.

Right now `trackTypingKeepsDigitsWithinTheLimitsAndMovesTheSpin` opens the dialog with `{20, 32}`. It types into the length field until it holds "10000", clicks the length spin down to "9999", drives the scale from "0" up to "2", and clears the length to "1". `trackSpinClicksStayWithinTheLimitsAndIgnoreTypedValuesInRange` opens a fresh dialog with `{10000, 1}`. It clicks each spin against its limit, then back off it, then retypes "50" to confirm that the spin continues from where the last click left it. The second test spends its whole setup reaching a state the first test already reaches by typing. Only the "up at the ceiling" and "down at the floor" clicks and the retyped "50" are new.

I plan to fold the second test into the first. At the point where the first test reads "10000" after typing, I add an up click on `spin1001`. It should stay at "10000". Then the existing down click gives "9999". Next I retype "50" and click up. The result must be "10000", which shows that the typed value did not move the spin's internal position away from 9999. For the scale, right after retyping "0" and reading "1", I click `spin1003` down and expect it to stay at "1", before the existing up click to "2". The final check that the scale still reads "2" after the length is cleared stays at the end. I name the merged test `trackEditsAndSpinsStayWithinTheirLimits`.

One thing to watch is order. The "typed 50 leaves the spin at 9999" check only means something if the last spin action before the retype was the down click to 9999. So it has to come directly after that click, with no other length edit in between. Starting from `{20, 32}` instead of `{10000, 1}` is fine, because typing has already placed each field at its limit before any click on its spin.

For the incomplete-settings dialog, `incompleteSettingsLoadChoiceCanBeGreyed` runs `execIncompleteSettingsDialog(nullptr, false)`, reads whether `button2024` is enabled, and closes the dialog. `escapeOrCloseBoxCancelsInsteadOfLoading` already opens the dialog once per row, but it always passes `true`. I'll add a `loadEnabled` column. Every existing row gets `true`, and a new "load greyed, Esc" row with `false` expects Cancel. The modal handler records `button2024`'s enabled state in every row before it ends the dialog. That also checks the enabled case, which until now only the load-button row covered, through its click. The handler needs to capture by reference so it can write to the flag.

A subtle edge: if the modal never opened, the recorded flag would keep its initial value. If I start it at `false` or `true` unconditionally, one kind of row would pass without the dialog ever showing. Starting it at `!loadEnabled` means the final `QCOMPARE(loadShown, loadEnabled)` fails in that case for every row. The greyed row ends with Esc, not with a click on the load button. A disabled button can't meaningfully be clicked, and Esc is closer to what the old test did by closing the dialog.

In a separate data-driven test elsewhere, the "two names" row with two racers and states "AATDDDDD" also goes. It is probably redundant with the remaining rows, the gap row and the three-name placeholder row, but I should confirm that nothing it covered is lost. Beyond that, production code does not change. After the merge, the assertions that must still hold are: up at 10000 stays, down at 1 stays, a typed in-range value doesn't move the spin, and the load button's enabled state follows the argument in both directions.